The bar-button screenshot test only writes an image for someone to look at and never fails, so a broken drawing of the buttons would pass unnoticed. The test should check that the key drawn parts appear in their expected colours and fail when any of them is missing.

Right now the BarButton Screenshots test builds a gallery of button styles, plus a Montserrat line with fallback glyphs. It then calls saveScreenshot onto black and throws the outcome away. The image is only useful to someone looking at it by eye. Whatever goes wrong in the painting, whether a lost hover outline, a wrong fill or a missing glyph, the test still passes. The other screenshot tests are getting the same treatment. saveScreenshot now takes a list of marks, each with a description, a small rectangle and an expected colour, and reports whether each mark holds. I wrap the call in EXPECT_TRUE so the result counts.

I pick marks that only the drawing can produce. These are the white hover outline of the default style, the dark 0xFF1C1C1C text on the default fill, and the orange 0xFFF15A29 hover colour of the dark style. I also take one white capsule, the lit left capsule in orange, and the note of the sync glyph in 0xFFF2F0E9. I keep the orange in one local so the two orange marks share it. I check the rectangles against the gallery layout so none of them falls on plain black background. A mark on the background would pass even if nothing was drawn.